Several test files set up their fixtures by chaining setter calls with the comma operator, several to a line, for example `rule.SetGUID("guid"), rule.SetVendor("Vendor"), ...`. This is legal C++, but it reads like a typo. It hides how many fields a fixture sets. It also makes one-field diffs and failure locations harder to follow. I want these fixtures written as ordinary statements, one call per line, in this test file and the sibling tests that use the same style. Behaviour and coverage must not change: the same values go into the same setters in the same order, and every expectation stays as it is.

In this file, `SampleRule()` builds an `OVOSWScanAppRule` from ten setters spread over three lines joined by commas. The `FileRule` test sets version info, size, file date and CRC on one line. The `SystemAppliedRule` test sets six fields over two comma-joined lines. Each chain is one expression statement whose operands run left to right, so the behaviour is already well defined. The problem is readability. A reader has to notice that the commas are operators and not argument separators, and a later edit to one field touches a line holding two or three others.

The fix is mechanical. I split each comma expression into separate statements, one setter per line, and keep the original order, so any setter that depends on earlier state sees the same sequence. The comma operator sequences its left operand fully before the right, so separate statements are exactly equivalent here. I would rather split these lines than pull them into a builder helper or an initializer-style function. A helper would add a new abstraction to the tests, and the goal is just plain statements that match the surrounding lines, such as the `InsertFileEntry` calls and the `Pack()` checks.

I have to copy every literal exactly, because the expectations depend on them: `4000000000u` for the applied count, `uint64_t{1} << 63` for the size that is expected to pack as `-9223372036854775808`, `-1` for the file date, `0xFFFFFFFF` for the CRC, and the escaped strings `a \"comment\" & more` and `\\\\srv\\inv`. `SampleRule()` is passed into `SetOVOSWScanAppRules`, so its field order and values must stay the same for the encrypted packing check to hold.

The same pattern shows up in sibling test files for the software application, software driver, SQL condition and dynamic group, hardware driver and profile helpers, security profile and user-or-group, and custom var tests. I'll split those the same way in the same pass so the style is consistent. It's probably worth a search for any leftover `), ` chains of setters. No new test is needed. The existing assertions are the check, and they should all pass unchanged, which shows the rewrite kept behaviour.